When the app closes while a filter frequency change is still ramping, the device can be left at an in-between frequency. The scheduler sends a ramp one doubling or halving row at a time, and a close usually cannot wait for all of those rows. The close needs two things. First, it needs to know how many ramp rows are still pending, so it can judge whether waiting is worth it. Second, it needs a way to end every ramp at once, with one row per ramping filter that carries its final target, sent in the scheduler's order. Ordinary edits that are not ramps are not counted or sent by this path.

Today a filter's ramp lives in `CFilter::StepSendFreq`. Each scheduler turn that sends the filter's row moves `m_nSendFreq` one step toward `m_nFreq`: it doubles or halves while the target is an octave or more away, otherwise it jumps to the target. A sent value of 0 ramps from 20 Hz. The scheduler in `CKTV_Data::GetNextCommand` drains these rows alongside everything else. Nothing outside the scheduler can tell how far a ramp still has to go, or cut it short. A close that only waits a bounded time for the master restore therefore leaves the device wherever the last sent step landed.

I will pull the step rule out into a shared helper, `NextRampStep`. Then a new `CFilter::RowsLeftToSend` can replay the steps to count them without duplicating the arithmetic. The count is 0 when clean and at least 1 when dirty, so a plain edit at its target still counts one row. It is capped at 32 so a bad value cannot spin forever.

On `CKTV_Data` I add two methods, both under `g_csSend`. `RampRowsLeft` sums the rows across music-input bands, the output bands and the crossovers. `FinishRampsAtTargets` builds the frames that end the ramps. I define a ramp as dirty with send frequency different from target. A merely dirty filter is left alone so the normal scheduler still sends it, and it is not counted here. The crossover needs care: one row steps the high-pass and low-pass together, so its count is the larger of the two, not the sum. Ending it needs one row carrying both targets. That relies on an output-side `WriteXoverTarget`, whose behaviour of writing both targets and cleaning both filters still needs a look.

For a band, I set the send frequency to the target, clear dirty and build the row through `SendBand`. Null frames are skipped. The walk follows music inputs first, then each present output's bands and then its crossover, which matches the order the scheduler would use. Sending these rows changes the device away from the loaded preset, so `g_bEditedSinceLoad` is set whenever any frame comes out.

A test should cover several cases together: a music band ramping down, an output band ramping up, and a crossover whose two filters ramp in opposite directions with different step counts, plus a plain gain edit. It should check that the count equals 2 + 4 + 7 and that exactly three frames come out in that order with the right addresses. The crossover frame must carry both targets. The edited flag must be set and the count must drop to 0. Draining the scheduler afterward should leave only the gain edit.